The code base is not formatted consistently. Some long declarations run past the column limit, others are wrapped by hand at different widths, comment alignment drifts, and switch cases sit on one line in some files and several in others. We want every file brought into line with the project's formatter settings, so the layout is uniform and future diffs show only real changes.

This header, in namespace sartovin, declares the export structures, exportPathSkipped, and two job functions. One is formatIllustratorJob, which takes a page and a vector of ExportLayer and returns the job text, or nullopt when no code-page converter is installed. The other is writeIllustratorJob, which also takes a path and writes the file. Both signatures sit on one line that runs longer than the column limit the formatter applies. The trailing doc comments on the ExportPath members are also aligned one column further right than the formatter wants. Nothing here is a behaviour problem. The code simply does not match the formatter's output. If I fix only this header by hand, it drifts again the next time someone runs the tool. So I run the formatter over the whole tree.

That way the matching definitions in the source file wrap the same way. The same pass also splits single-line case labels and rewraps some calls and declarations to the wider limit, for example the messageBox calls and importDrawing. Declarations and code keep their meaning, with no renames and no reordering of members. The one reordering is an include line, which moves into sorted order, and that is probably harmless but worth building to confirm. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would keep the tree this way from now on.